Several web-mode tests write the empty line that begins a response body as a bare "\n" literal. One upload test file has its own local constant for it. The expectation should be spelled one way across the suite, so its meaning is plain and a change to the body start touches one place.

Today the loop test for an upload ending without its closing boundary builds its expected output as "\n" followed by the first-level records and, when the stop code is not 0, a VORPEL line about the missing boundary. The same "\n" prefix appears in the header, query, review and start tests. The upload tests instead keep a file-local kBodyStart string_view, documented as the empty line before which the header is put when the run ends, and wrap it in std::string at each use. So the same idea is written two ways, and the bare literal hides what it stands for.

I'll move kBodyStart into the shared testing namespace, next to ll, run_text and T, and pull it in with a using declaration in each file. Here I replace the "\n" in the expected output. Because it is concatenated with std::string values, the shared constant probably needs a type that supports operator+ with strings directly, since the upload tests drop their std::string wrapper. The expected strings do not change, so these tests should pass exactly as before.